Running quorvex-cli with no arguments prints the usage text to standard output, even though it exits with a usage error. The help text should go to standard error in that case, so scripts and pipes don't take it for normal output. Explicit help requests should still print to standard output.

Right now printHelp always writes through out, and main calls it in two situations. With no arguments it prints help and returns kUsage. With --help, -h or help it prints help and returns kOk. In the first case the program is failing, but the usage text still lands on stdout. Anyone capturing stdout then gets help text mixed into what should be clean output, while stderr stays empty. The exit code already tells the two cases apart, but the output stream does not.

I'll give printHelp a bool saying whether it is reporting an error, and pick err or out from it, so the text lives in one place. Duplicating the string, or having callers pass a stream, seems worse. err probably has the same signature as out, but that needs a check. Any other callers of printHelp need updating too. Tests should confirm that a bare invocation puts the usage on stderr, leaves stdout empty and returns kUsage, and that --help prints to stdout and returns kOk.